The host manifest parser spends most of its length on boilerplate. Every rule handler (startup mark, attach, page, command, call, and the input/output slices) parses each numeric token and then repeats the same check-and-return-error pair before storing the value. The line dispatcher and the top-level loop repeat the same pattern again. The result is hard to read, and a forgotten check is easy to miss in review. The parser's behaviour and error messages should stay exactly as they are, but the code should use the project's shared error-propagation style. Fallible results should also be hard to silently discard.

Today each handler in the manifest parser follows the same routine. It calls parse_u32 or parse_u64 on a token and tests the returned std::expected. On failure it returns std::unexpected with the error, and on success it dereferences the value into the HostExchange. Some handlers, such as page, command and call, do this twice. slice_numbers does it inside a loop over three wide fields. apply_line does it once more for the handler's Applied result and then checks the inner bool separately. parse_host_manifest wraps apply_line in an if-with-initializer that only forwards the error. None of this is wrong, but the actual work of each handler is hidden behind the plumbing.

The project already has a shared header, dad_common/result.hpp, with DAD_TRY_ASSIGN and DAD_TRY. The driver and the package-import command are being moved to these macros at the same time, so using them here keeps the code base consistent. I prefer that over adding a local helper lambda or a monadic and_then chain. Those would not read like the neighbouring files, and and_then gets awkward when a handler needs two parsed values before it can do anything. Where a parsed value goes straight into a field, I assign it directly, as with protocol.exchange.startup_mark and wide[i] in the loop. Where the value is combined with others or pushed into a vector, I bind it to a const local with its concrete width, so the uint32/uint64 split stays visible in the code. In slice I bind with auto and move the HostSlice into the call's list.

One place needs care: apply_line. The handler returns Applied, an expected<bool, Error>. There are two distinct failure paths. The first is a parse error, whose own message must propagate unchanged. The second is a false value, meaning the line named a call not yet defined; that must still become line_error with the line number and trimmed text. DAD_TRY_ASSIGN unwraps into const bool applied, and the existing !applied test then covers only the second case. Error ordering is unchanged. A line that fits no rule is still rejected before any handler runs. In slice, the first_call lookup still happens before slice_numbers, so an unknown call name produces the line error even if its numbers are malformed. The empty-manifest check after the loop also stays as it is.

I am also marking parse_decimal, each handler, slice_numbers and apply_line [[nodiscard]]. Each returns an expected whose only purpose is to be inspected, and an accidental bare call would silently drop a manifest error. The rules table stores the handlers as function pointers. It is probably unaffected, since nodiscard does not change the function type, but I will confirm the build still compiles.

I need to check that DAD_TRY_ASSIGN works with a declaration on the left, with an existing lvalue like an array element or member, and inside a function template like slice. The other files already use it with declarations and with member targets such as application.host_exchange. I should also confirm that its error path moves the error correctly for this file's Error type. The old code copied the error in the handlers and moved it in apply_line and parse_host_manifest.

Tests should pin the observable behaviour:
- A well-formed manifest yields the same HostExchange, including attach order, page sizes, command page and offset, and call inputs and outputs attached to the first call of a given name.
- A malformed or out-of-range number returns the integer parser's message rather than a line error.
- An input or output line for an undefined call, and an unknown keyword, each return "host manifest line N: " followed by the trimmed line.
- A manifest with no header still reports "empty host manifest".